The project tables expose the soil layer table under the one-letter name `D`, and the section data under `Sectionaldata`. These names say nothing about what the tables hold, so the layer dialog, the file writer and the tests are hard to read. The tables should carry descriptive names that make every use site read clearly.

`TProjectTables` has a member `D` that holds one row per soil layer. Its columns include bottom depth, soil type, the per-layer property table, and factors such as end bearing and side friction. Callers reach it all over the code: `ChangeSoilType`, `TDlgSoilLayers` when it fills rows, stores edits and adds, inserts or deletes layers, the accessors `layerData`, `soilType` and `bottomDepth`, and `VisibleOffshoreColumns`. Tests do too. A bare `D` forces every reader to recall what it is. I'm renaming it `soilLayers`. I'm also renaming `Sectionaldata` to `sectionAreas`, since it is built by `BuildSections` and sits beside it.

This is not a pure rename: it also drops the `MotionInput` setup from the constructor and swaps the blow count limit of 100 for `kMaxBlowCount`. I'm not adding a `D()` alias, because one would keep the vague name alive. Every reference has to change: the initializer list, the builder calls, `all()`, the dialog, and the tests. That includes this layer test, which reads the end bearing factor of the newly added row. What a layer holds and how it behaves stays the same. The existing tests pin that down once they compile against the new names. A missed use site would fail the build, not slip through.